Several gaps in the SQL vector layer need closing together. When the geometry INSERT binds the geometry under a parameter name that differs from the column name, rows are written with no geometry and no error. Uid arithmetic wraps past 2147483647 onto other shapes' uids, and a stored uid beyond the 32-bit range is truncated. Putting the layer dormant leaves its query and table cursors open, holding the database. Callers also want OnBeforeCommandList and OnAfterCommandList hooks around the connect-time command list, to adjust SQL parameters first and read the expanded commands afterwards.

Today rawWrite builds each geometry-table row by matching every name in w.geoNames against the command entries. The blob goes only to a name that equals getCmd(55), the geometry column, and only for non-point shapes. Every unmatched name gets an empty DbValue. So when the INSERT binds the geometry through a parameter that is not the column's name, for instance because <#:GEOMETRY#> expands to a parameter of another name, the geometry silently becomes null. The command list already knows which parameter carries the record. I plan to have prepareCommandList derive it by expanding the <#:GEOMETRY#> token: a leading colon gives the parameter name, and Oracle falls back to entry 55. rawWrite then matches on that name first. Points still get null there. A non-point whose geometry finds no parameter now throws with GIS_RS_ERR_LAYERSQLERROR, because losing geometry quietly is worse than failing the write. Matching on the parameter rather than renaming the column keeps existing dialects' templates untouched.

Uids are int32_t, and every path that advances one just adds 1: ++w.uid in rawWrite, macroUidLast()+1 in macroUidNew, and uid+1, lastUid_+1 and GetLastUid()+1 in macroUidReserve. At INT32_MAX that is signed overflow, and in practice it lands on negative or low uids that may belong to other shapes. I want one local helper that returns the next uid or throws when none is left. Routing every increment through it keeps the rule in one place instead of scattering bound checks. In macroUidReserve, taking the max first and then advancing once is equivalent to the old max of the two increments, and it avoids overflowing either operand.

macroUidLast reads the maximum uid as a 64-bit value and casts it straight to int32_t. Another program could have written a larger uid, and the cast would then return an unrelated value, possibly one already in use. Clamping to the int32 range makes such a table report INT32_MAX, so the next-uid helper refuses cleanly instead of handing out a cut value. The low end is clamped symmetrically for consistency.

For Dormant, the layer holds cursorRows_, the cached fieldRow_ with its uid, a query_ source, and two table cursors. The header comment says the dormant layer should not keep the database busy through an open read. The override calls the base Dormant and then resets those members to their empty states: cursorPageRows_ to 0, fieldRowUid_ to -1 and query_ to None. It closes table cursors 0 and 1 and leaves the connection open. The next walk or read should reopen them on demand. I still need to check that macroFetchRecord and the walk code really re-open when query_ is None.

The command-list hooks are plain std::function members fired in macroConnect. OnBeforeCommandList runs right before prepareCommandList, so the handler can still change the SQL parameters. OnAfterCommandList runs right after, when the expanded commands can be read. Both fire before the early return on Connected(), so they run on every connect attempt.

Tests should pin these points down. A dialect whose geometry parameter name differs from the column must store the blob. A layer whose INSERT binds no geometry parameter must throw on a polygon but still accept a point. A layer whose stored maximum uid is INT32_MAX, or a 64-bit value above it, must fail to add a shape rather than reuse a uid. After Dormant, a fresh walk must return the same rows. Both hooks must fire in order, and a parameter changed in the first must show in the expanded commands.